A handler that decodes a request with the record readers has no simple way to tell whether the request was cut short. A string without its NUL, a missing item, or a value cut in the middle all read quietly as "" or 0. Only a bad byte count throws. A handler should be able to read a whole record and then refuse a short request with one check. When the reading goes through the connection, that check should be the connection's existing overrun flag.

Today WireReader clamps every read to the received block. take copies what is there and zero-fills the rest. str returns "" at the end, and for an unterminated string it NUL-terminates at the block's end. bytes throws dbException when the count is negative or exceeds remaining(). None of these leaves a trace. The connection's own reads already track overrun through readOverrun(), but records read through readFrom only hand back the read position. I'll add a sticky ranPast flag, exposed as overrun(), and set it in each of those places: take when available < n, both short paths of str, and bytes before it throws. Checking remaining() afterwards wouldn't work, because a clamped read still leaves the position at the end, the same as an exact fit.

On the connection side, readFrom should pass the overrun on as well as the position, on both the normal and the throwing path. That needs a markReadOverrun() on WWWconnection, which I'll factor into one endRead helper. Tests should read every prefix of each record: all shorter prefixes must flag overrun, even when bytes throws, and the full record must not.